When the rate path is built for a non-monthly payment frequency, the day spacing between payments is guessed from the number of payments a year rather than taken from the frequency itself. Any frequency whose real spacing differs from that guess, such as one scheduled by calendar date, gets the wrong payment dates and so a wrong adjustable-rate schedule. Payment timing should follow each frequency's own definition.

Right now `RatePath::paymentOfMonth` builds its `PaymentCalendar` with a step derived on the spot. It is 0 (by date) when `perYear` is 24, and otherwise 364 divided by `perYear`. That fits weekly and biweekly, but it couples spacing to count. A frequency with few payments a year that is really meant to fall on calendar dates would be stepped by a fixed number of days and drift. The frequency table is the natural owner of this fact. So I'll add a `stepDays` field to `RatePath`, defaulting to 0 with its doc comment updated to say 0 means by date. `ratePath` copies it from `kFrequencies[m_frequency]` in the same non-monthly branch that sets `perYear` and `divisor`, and `paymentOfMonth` uses it. Monthly paths keep returning the month directly, so they don't depend on it. I still need to check that every table entry carries the step its old derived value implied, or the correct one where that value was wrong.

While I'm here, the monthly rate is computed in two places with a special case: `rate / 12` when `perYear` is 12 and not semi-annual, otherwise `periodRate`. `periodRate` probably already yields `rate / 12` in that case. I'll confirm that before dropping the branch in both `ratePath` and `adjust`. Tests should pin `paymentOfMonth` for each frequency against the expected calendar. They should also pin that monthly, non-semi-annual payments and adjusted rates are unchanged.